When a user presses Alt and walks the menu bar with the arrow keys, no menu is open. Pressing F1 at that point shows the window's general help topic instead of help for the highlighted menu entry. F1 should follow the highlighted menu-bar entry when that entry has its own help context. It should fall back to the window's topic otherwise.

Today contextForF1 checks only two things. It first asks contextForMenu about the open popup, then falls back to contextForWidget on the focused widget. When Alt puts the keyboard on a QMenuBar, there is no popup, and the bar itself usually carries no helpContextId. The lookup therefore walks up to the window's context and never looks at which entry is highlighted. I plan to add a middle step. If the focused widget is a QMenuBar, read the context of bar->activeAction() using the existing contextOf helper. If that gives a positive value, return it; if not, fall through to contextForWidget so the window topic still applies. Putting this inside contextForF1 keeps contextForWidget focused on plain widgets. An open popup still wins over the bar. The header comment needs to state the new ordering.

The test gives a window context 300 and makes a bar with a File entry at 310 and a Help entry with no context. It should pin three cases: no active action gives 300, File highlighted gives 310, and Help highlighted falls back to 300. The window must actually be shown for setActiveAction to behave, and the menus it pops open need closing afterwards.